The test driver can start the program, click through it, and plant files and registry keys. It cannot report what the program holds, so there is no way to check for leaks of GDI objects, USER objects, kernel handles or windows after repeated actions. The driver needs a command that prints these counts for the running program as one line that a script can compare over time. Under Wine, GetGuiResources is a stub, so the GDI and handle figures must also be counted independently. Brief, short-lived handles must not look like leaks.

The driver keeps the launched program in gProc and dispatches word commands in Command: window waits and closes, registry work, file planting, cookies and dump. Nothing in it reports the program's resource use. The plain way to add that is GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS plus GetProcessHandleCount. The problem with that is this: on Wine, GetGuiResources is a stub, so a leak check built only on it would read the same number every time and never catch anything. So I will print the API figures and next to them two counts I work out myself.

For GDI, I read the process's PEB through NtQueryInformationProcess with class 0, which gives the basic information. I take the handle-table pointer at offset 0xF8 of the PEB, which is the 64-bit layout. Then I read up to 0x10000 entries of the table. Each entry is 24 bytes: object, pid, count, unique, type, flags, user. An entry counts when its type is nonzero and its pid is either 0 or the low 16 bits of the program's process id. Wine keeps one table per process, while Windows has one shared table, which is why the pid test is needed at all. Entries with pid 0 are probably shared stock objects. Counting them inflates the absolute figure but not the change between samples, and the change is what a leak check looks at. If ReadProcessMemory stops early, I count only the bytes it actually read.

For handles, I call NtQuerySystemInformation with class 16. I double a buffer that starts at 1 MB for as long as the call returns 0xC0000004. Then I count the entries whose pid matches. The entries start one pointer-width after the count, to respect alignment. This is a second view that does not depend on GetProcessHandleCount being truthful.

For windows, I reuse TopWindows and AddChildren, which are already used elsewhere in the driver. I add up each top-level window of the process and all of its descendants.

The edge cases are these. Either helper returns -1 when the ntdll export is missing or a query fails. Because I keep the minimum of the samples, a single -1 ends up in the output, and I prefer that visible failure to a made-up zero. A transient handle, such as one opened during a timer tick, should not be counted as a leak. So I take five samples 20 ms apart and report, for each of the six figures, the least value seen. That needs std::min and LONG_MAX, so I add the algorithm and climits headers, and I document the command in the header comment. The output is one line starting with "RES", with named fields: gdi, user, handles, windows, gdi-table and handle-list. A script can parse it and compare it before and after a loop of actions.

A test should run the command twice against an idle program and expect the same windows, gdi-table and handle-list counts. It should then open and close a dialog many times and check that those counts return to their baseline. Under Wine, it should confirm that gdi-table and handle-list are positive and not -1, even when gdi and user read as stubs. It should also check that the output line keeps the exact field order, because scripts will parse it.